When the per-user data folder cannot be created (a read-only HOME, for example), two copies of the program saving at the same moment must still never leave tanks.cfg and tanks.ini mixed from different saves. They must also leave no temporary files behind. Today that guarantee is only exercised with a working per-user folder. The unhappy case, which real installs can hit, goes unchecked. I want the same concurrent-save check run against an unusable per-user folder, so the lock that sits beside tanks.ini is shown to guard the pair on its own.

Today each saver child is started with XDG_DATA_HOME set to world.data.path(), so the lock always lands in a usable per-user folder. TwoCopiesSavingAtOnceNeverMixTheirFiles runs 150 rounds, each starting an 'a' saver and an 'n' saver at once. It counts mixed pairs, left-over temporary files and which saver wrote last, then expects zero mixed pairs and zero left-overs. Nothing lets a test point the children at a data home that cannot exist, so the fallback path, where the lock beside tanks.ini is all that guards the pair, is never exercised.

I'll give World a second member, dataHome, that defaults to data.path(), and have StartSaver export that member instead. Because data is declared before it, the default initializer sees a constructed folder. The existing test keeps its behaviour without any edits of its own. I'll also pull the round loop, counting and expectations out into a helper in the anonymous namespace that takes the world and a round count. Both tests then share one body, and the output line prints the round count it was given instead of a constant. The ASSERT_NE calls stay valid inside a void helper.

To make the folder impossible to create, I'll write a plain file named "file" into data and set dataHome to data/file/share. No process can create a directory beneath a regular file, so this fails the same way for every user, probably including root. Making a folder read-only would not fail for root, since root ignores permissions. The new test runs 100 rounds, fewer than the original's 150, to keep the suite's time down while still giving the race plenty of chances. Its message and expectations match the original test's: zero mixed pairs and zero temporary files.

Whether the saver actually falls back to a lock beside tanks.ini when the per-user folder can't be made still needs a look in the saving code. If it gives up, or skips locking entirely, this test should catch that as mixed pairs. The test should pin down exactly this: with the per-user folder unreachable, no round yields a cfg/ini pair from different savers, and no temporary files survive.